The gallery generator can only produce frame, table and pulldown pages. Users want a fourth, responsive layout that can be picked in the options and has its own main picture width. It should persist like the other layouts instead of being discarded as an unknown type.

Right now ApplyOptions clamps the stored HTMLtype: any type above OutputLayout::kPulldown becomes -1. That means a saved responsive choice would be lost when the options load. It also copies each layout's width field into LiveSettings as text, but there is nothing for a responsive width. So I raise the bound to kResponsive and copy options.Responsive.width into a new live.responsive_width field, in the same way pulldown_width is handled. Keeping the `<=` comparison against the last enumerator is simpler than listing the valid values.

Other pieces have to land at the same time. The settings key table needs a Responsive/width entry defaulting to 1600. DeriveGenerationContext has to read that width with ParseCount, since a picture needs a positive width. The step logic has to force main and reduced image copies for the responsive layout, and WritePages needs a responsive case. Tests should check that layout 3 yields main width 1600 and that a zero responsive width is refused. They should also check that a bad pulldown width no longer matters when the responsive layout is chosen.